The service does not tell running VMs whether the repository is accessible. At start-up and at shut-down, with notify-guests set, it should send the access state to every registered VM. End-to-end tests need a way to launch a listening VM so this notification can be seen and checked.

The test host class can start tessad and wait for its named-pipe log line, but it cannot stand up a VM that receives the access-state notification that TsContext::Init and Terminate(notifyGuests) are about to send. tessactl is gaining a "vm-listen --name NAME" command that registers under the VM registry directory and prints each notification it receives. So I give TessadHost a StartVm(name) method. It launches that command with the host's Environment(), keeps the ChildProcess in a vms vector so its lifetime follows the host, and waits for the "VM NAME listening on" output before returning a reference. If the wait fails, it throws and includes the process output, which makes a start-up failure easy to diagnose.

Waiting for the listening line is what makes registration happen before tessad starts. Otherwise the start-up notification could race the VM. Tests should start one or more VMs, then start tessad, and check that each VM prints access enabled. After a terminate with notify-guests, each VM should print disabled.